The test sources don't follow one layout. Function and test bodies put the opening brace on its own line, the settings store test includes a platform header before the header it exists to test, and some lines run long or are aligned by hand. Every edit to these tests brings layout noise into review and makes it easy to drift further. I want the settings store test and the other test files brought into one consistent style that a formatter can keep. The assertions, test names and behaviour must not change.

Right now the settings store test puts the opening brace of its multi-line function and test bodies on its own line. That covers the fixture's restart() and stored() helpers and every TEST_F and TEST body. Class bodies open on the same line as the class name, so the file already uses two brace styles. The other test files I am touching mix the same way: helpers such as readAll and writeFile, fixture constructors like MainTermsTest() and MainQuickListTest(), and every test body all open on a new line. I want one attached-brace style across all of them, so the opening brace sits at the end of the signature.

The include order has its own problem. The file starts with platform/SettingsBackend.h and only then settings/SettingsStore.h, even though SettingsStore is the class under test. I am moving the subject's header to the top of the block. If SettingsStore.h relies on something it does not include itself, the compile will fail here instead of happening to work because the backend header came first. IniSettingsBackend is still used in restart(), so the backend include stays, just second. The Qt includes after the blank line keep their place.

Some lines go past the width the rest of the code keeps to. In the terms and quick-list fixtures, the one-line file() helper that joins t.dataDir(), a slash and the name is too long. It becomes a three-line function with the return on its own line. The asked expression in the new-terms test is aligned by hand under the first operand. I am rewrapping it to break after the equals sign with a plain continuation indent, which keeps both parts of the && readable. In the boolean conventions test, the table of cases is packed unevenly, five pairs on one row and three on the next with uneven padding. I am laying it out as two rows of four so the columns line up and a formatter will keep them that way.

I am doing this with the project's formatter rather than by hand, file by file. Hand edits would slowly drift back, and the point is that later changes produce no layout churn. I could leave the old brace style and only fix the include order and long lines. But that keeps two styles in files that already mix them, and every future test would reopen the question. The edits must stay purely about whitespace and ordering: no renamed tests, no changed literals, no reordered assertions. That way the history stays easy to read past, and the change is easy to review.

The edge cases are where a formatter could change meaning or readability. I have to check that the case tables still read as data, and that the wrapped boolean expression keeps its short-circuit order. I also have to check that no line comments get pulled onto other lines. The comment after QTRY_VERIFY and the one after mkpath sit at line ends and need to stay attached to their statements. Moving the include is the only change that could affect compilation, so I'll watch that one.

There is no new behaviour to test. The requirement is that the existing suites still build and pass unchanged. That includes the settings store tests on defaults, the damaged file and the unopenable store, and the start-up, terms and quick-list tests. A formatter check run over the test sources should then report nothing to change. That is the guard against this drifting again.